ExportPixels and ImportPixels move pixels slower than they should for most buffer formats. Each band is first turned into a tile and then converted pixel by pixel in plain loops. Only bgra8 with a kept alpha gets a straight copy, and bgr8 gets partial help from the 24-bit kernels. Gray, rgb8, rgba8 and opaque bgra8 all fall to scalar code. I want every format to move at kernel speed with the same bytes as today: the same grey rounding, alpha 0 on import from formats without alpha, and alpha 255 on export from images that are not 32-bit. The buffer-size check should also reject any layout whose extent could not be a real object.

Right now ExportRows and ImportRows are templated on the format. They walk the image in bands of kMostBandRows rows and tiles of kTileColumns columns. For each tile, export calls slicesToTile to turn the column store into a row-major Pixel tile and then StoreRun converts each tile row into the buffer, while import first has LoadRun convert each buffer row into the tile and then calls tileToSlices. So every pixel crosses memory twice: once in the turn and once in the conversion. The conversion is a scalar per-pixel loop for gray, rgb8, rgba8 and for bgra8 when the alpha is forced opaque. Bgr8 uses narrow24 and widen24 but still finishes with a memcpy tail. This walk also copies, almost line for line, the band-and-tile loop the reader and writer already use.

The fix I want is to drop the tile altogether and let the kernels turn the slices straight into the buffer's rows, converting on the way. This needs three kernel pairs, each with a portable version and chosen versions. The first handles 4-byte pixels with an optional red/blue swap and an optional forced-opaque alpha. The second handles 3-byte pixels, blue first or red first. The third handles grey bytes. The walk itself should be the same one the band transfer uses, so I will put a shared walk in BandTransfer.h. It takes a piece height, calls a visitor with the slices of each tile, and prefetches the next tile's slices only when it is reading a const image. The reader and writer's decode and encode paths should move onto that walk as well.

With no tile to fit, a piece no longer has to be band-sized. I will use pieces of 64 rows, so the walk's cost per column piece is spread over more pixels. A 64 × 64 block of slices plus its rows still fits the first-level cache. The formats also collapse: rgb8 and bgr8 become one path with a redFirst flag, and rgba8 and bgra8 become one path with a swap flag. For export, that path also takes opaque, set when the image's ColorDepth is not 32. This keeps the rule that only a 32-bit image's fourth byte is an alpha.

The 24-bit rows need care. The kernels want to store four bytes per pixel, which means writing past a tile's last pixel. I pass room as 3 × (width − x0). That lets a tile overwrite bytes that belong to tiles further right, which are written later anyway, and never lets it touch anything past the row's last pixel, which belongs to the caller. Reading uses the same room, so a run at the end of the buffer is never read past. Grey export has to keep the old rounding (601-2 luma, 16-bit fixed point, rounded), so the new grey kernel's GrayOf probably has to match the removed Gray exactly. Grey import still fills the grey palette first. Every import still ends with finishStores, because the stores into slices may stream past the caches. The 4-byte rows are reached through a Pixel pointer at an arbitrary stride, so the kernels must tolerate unaligned rows.

BufferFits currently caps the buffer extent at size_t's maximum. I will cap it at ptrdiff_t's maximum instead, since the rows are now addressed by signed steps and no object can be larger. That means also rejecting a rowBytes above that cap before dividing.

The tests should compare the chosen kernels against the portable ones for every swap and opaque combination. They should use row counts around 64 (1, 5, 64, 67) and several column counts, with unaligned slices and strides that leave gap bytes, plus a guard byte so that any write outside the rows is caught. They should round-trip non-opaque exports back to the original pixels. For 24-bit rows, they should cover both orders, with spare room and with none, check that no byte past room changes, and check that imported pixels come back with alpha 0.